The worker's test suite checks the DAC frame encoding by calling the frame-building helper directly, apart from any file or stream. That ties the tests to an internal detail and duplicates what the streaming tests already watch. I want the worker tests to check only what the device actually receives: samples read from a loaded file and streamed cyclically. The truncation behaviour must stay covered: values beyond 16 bits or negative keep only their low 16 bits, most significant byte first. This keeps the suite focused on observable behaviour and easier to change.

Right now tst_AppWorker has a frames test that includes the DAC frame header and compares the bytes of dacFrame(sample) with fixed hex strings. A leading zero byte is followed by the low 16 bits, high byte first. Its rows are 500, -1, -2, -32768, 65536 (which wraps to zero) and 0x12345. Nothing else in this file needs that header. The test pins the helper's exact signature and return type, and it does not prove that those bytes reach the fake SPI device when a file is streamed.

loadedFileIsStreamedCyclically already takes file content, the expected sample values and the expected warnings. It probably checks what the fake device got. So I fold the interesting frames cases into it as one row, "beyond 16 bits". The content is "65536\n-2\n74565\n-32768\n", the expected samples are 65536, -2, 0x12345 and -32768, and there are no warnings. 74565 is 0x12345 in decimal, so the parser path is covered as well. A short comment states the rule: only the low 16 bits reach the DAC, most significant byte first. The -1 case is probably already covered, because the row for a byte-order mark with NUL bytes expects -1 for an invalid line. The plain 500 case adds nothing that ordinary rows don't already show. I still need to confirm that this test's comparison really truncates the expected qint32 values the same way the frame builder does, or the new row proves less than it seems.

With frames gone, I drop the frames and frames_data slots and the dacframe.h include. The worker should not change at all. The same tidying is going on in the SPI device and app tests, where small related tests are merged into data-driven ones.